The packet codec test for "too many fields" fails to build under GCC 12. The compiler raises a false -Wrestrict warning on how the test builds each field name, so a warnings-as-errors build breaks. The test should compile cleanly while still checking the same rejection.

The hostile-packet table in PacketCodecTest has a "too many fields" case. Its mutator loops 4100 times and names each field with "x" + std::to_string(i). The codec is expected to refuse the packet with a message containing "more than 4096 fields". GCC 12 flags that string concatenation with a spurious -Wrestrict diagnostic, probably from inlining inside the string operator+ path. The code is correct, but the warning stops builds that treat warnings as errors.

I could suppress the diagnostic with a pragma or a flag. That hides it more widely than I want. I'd rather build the name in two steps: start a std::string from "x", append to_string(i), then pass it to set_name. The names and the count stay exactly as they are, so the test still checks the 4096 limit with the same expected reason. A short comment should explain the odd form so nobody folds it back into the one-liner. Nothing else in the test needs to change.